Ending a TWAIN session does not handle a source or DSM that refuses to close, so state drifts and the library can be unloaded under it. Releasing the parameters' resources also frees the DSM and proxy window while another session of the same parameters is still using them. Both paths should close cleanly, and resources should be freed only once nothing uses them.

Right now ParamsSession's close checks g_.nState and calls QXTW_CloseSource, then QXTW_CloseSourceManager, then QXTW_UnloadSourceManager, once each. If the source or the DSM refuses a step, nothing retries it and nothing records that it stayed open. The modal and modeless close paths repeat the same sequence, without the state checks and after a call to QXTW_DisableSource. I am replacing all three with one QXTW_EndSession(g, proxy, release), so retries and the remembering of a session left open live in one place. FreeResources currently unloads the DSM and destroys hproxy whenever they exist, even while a live session still calls DSM_Entry through that proxy.

In FreeResources I first try to close any left-open session via QXTW_CloseLeftSession. If TwainShared.users is still above zero, I set releaseDeferred, log it, and return, so the last session to end does the freeing. EndSession probably has to honour that flag. Tests should cover a close refused by the source, FreeResources called during an active session (nothing is freed until that session ends), and a left-open session being closed on release.